The camera simulator only draws Mono8 and RGB8 test images. Many receivers and viewers we want to exercise expect other common GenICam formats. Today asking for Mono16, BGR8 or BayerRG8 through --pixel-format is rejected as a format the simulator does not draw. The simulator should accept these three as well and stream a deterministic, checkable pattern for each. Each pattern should relate to the existing Mono8 or RGB8 picture, so a receiver can verify what it reassembled with the same formulas. That way format handling, byte widths and channel order can be tested end to end.

Right now the payload generator's constructor sets bytes_per_pixel_ to 3 when the format is rgb8 and to 1 otherwise. fill_row branches only on that byte count. The one-byte path writes (first_byte + 2y + 3n) mod 256 in runs of up to 256 bytes. The three-byte path computes one 768-byte period of R, G, B values with channel 0 as red and copies the rest. Nothing else tells formats apart, so any new format would silently fall into the one-byte path, with the wrong width for Mono16 and BGR8.

The plan is to make the per-format width come from a shared bytes_per_pixel(PixelFormat) that covers all five formats. The stream layout drops its private copy in favour of that shared function, and validation uses a zero result to reject unknown formats. BayerRG8 can keep the Mono8 bytes, since a Bayer mosaic is still one byte per pixel; only the format code differs. BGR8 is the RGB8 picture with its channels swapped. Rather than adding a fourth branch, I store a bgr_ flag and choose which channel index gets red: 2 for BGR, 0 otherwise. Green stays at 1 and blue takes the remaining slot, so the periodic copy trick still holds.

Mono16 gets its own branch where both bytes of a pixel carry the Mono8 value. Byte i of the row belongs to pixel (first_byte + i) / 2, and the value is that pixel index plus 2y + 3n, truncated to a byte. This is a plain loop. The row does repeat eventually, but the Mono16 branch writes every byte directly with no period copy. The edge case is first_byte being odd, when a packet boundary splits a pixel. Dividing the absolute byte offset, not i alone, keeps the second byte consistent. The frame-number box drawn over the corner probably also needs a look for the two-byte and BGR cases.

The file header comment and the help text need updating too. Tests should pin a Mono16 row starting at an odd offset, a BGR8 row checked against RGB8 with R and B swapped across the 768-byte period boundary, and BayerRG8 matching Mono8 byte for byte.